When a wave file is refused early, the header in the returned info is filled in unevenly. If the first four bytes are not "RIFF", the 16-bit PCM reader leaves the declared container size empty, and neither reader fills the form type. The PCM reader also leaves the form type empty when it refuses a file as too large. Anyone showing why a file was refused sees blanks where the file has real bytes. Every refusal from either reader should report the container id, declared size and form type exactly as they appear in the first 12 bytes.

Both ReadAnyWave and ReadPcm16Wave start the same way. Each walks one chunk from offset 0 to get the container id and size, then reads four bytes at offset 8 into h.WaveId with ReadZeroFilled. Both use an identical local lambda, refuse, which sets Refusal and FoundId on the captured info and returns a copy of it. The two differ in when the fields are stored. ReadAnyWave stores RiffId and RiffSize at once but reads WaveId only after the container id has been accepted. ReadPcm16Wave stores RiffId, refuses on a non-"RIFF" id before it stores RiffSize, and then checks the 2 GB limit before it reads WaveId.

So what a refused header contains depends on which reader ran and which check failed first. A NotRiff refusal from the PCM reader has no size and no form type. A NotRiff refusal from the general reader has the size but no form type. A TooLarge refusal from the PCM reader has no form type. Nothing about the checks is wrong. Because the reads are interleaved with the checks, an early return skips the remaining reads.

My fix is to read all three fields before any check runs, in one helper that both readers call. That helper is ReadContainerIds. It takes the source and the already computed length, and it returns a WaveInfo with RiffId, RiffSize and WaveId set to the bytes as they stand. Each reader then runs its own checks against that header in its existing order. ReadAnyWave keeps its RF64/BW64/RIFF branch and then checks "WAVE". ReadPcm16Wave keeps "RIFF", then the INT32_MAX limit, then "WAVE". I could have just moved the WaveId read above the checks in each function, but that leaves the same three reads written twice, and the two copies could drift apart again. While I am at it, I am replacing the duplicated lambda with a free function, Refused. It takes the info by reference plus the refusal and an optional found id, and returns a copy, which matches what the lambda did. Every early return becomes a call to Refused with the same arguments it passed to refuse.

Short inputs need a look. If the file is shorter than a chunk header, Next() returns nothing and value_or gives a default ChunkHeader, as it does today. ReadZeroFilled is already used at offset 8 with the file length, so on a short file it probably pads with zeros rather than reading past the end. The refusal a truncated file gets should therefore not change. Only the header fields that were previously left unset now carry whatever bytes exist.

Nothing else should need to change. The signatures of the two readers stay as they are, the checks and their order stay as they are, and the walk from offset 12 onward is untouched. The helper reads offset 8 unconditionally, which only matters for files that are about to be refused anyway. Callers that display Header on a refusal should now see fuller data, and it is probably worth checking whether any of them assumed those fields were zero.

Tests should pin down what the header reports on a refusal. Take a 12-byte prefix with a container id other than "RIFF", "RF64" or "BW64", a nonzero size and "WAVE" at offset 8. Both readers should refuse with NotRiff, with FoundId equal to that id, RiffSize equal to the declared size, and WaveId equal to "WAVE". A "RIFF" file whose size exceeds INT32_MAX should give TooLarge from ReadPcm16Wave with WaveId filled. A file shorter than 12 bytes should get the same refusal as before, with zero-filled fields. Existing tests for accepted files should pass unchanged.